Personalized PageRank rebuilds the grouping of edges by target and the per-node outgoing weight totals on every call, even when the graph has not changed. Repeated queries on an unchanged graph should reuse that work, and an edge change must never leave a stale grouping behind.

Right now PowerIteration gets its totals from outgoing_totals(graph) and groups edges into per-range buckets on each run. I'm having the store keep an incoming-edge grouping in an IncomingCache, built lazily by incoming_edges() and held until the edges change. The risk is staleness. Every mutating method has to clear the cache first. The other methods get that clear too: add_single_edge, batch_add_connections, prune_fan_out, clear_graph and restore. In this file that leaves reinforce and decay_edges. Both rewrite weights, and decay_edges also drops edges below floor, so the grouping and totals are wrong afterwards.

I put the clear at the very top of each method so no early return can skip it. Clearing before any edits also means no reader keeps a half-valid view. I should still check whether compact_if_wasteful or any other method changes edges or node indices. Tests should run PageRank, then reinforce or decay, run it again, and compare the result with a fresh store holding the same edges.